Three test files each define their own identical `UrlCatcher` helper, which receives URLs that desktop services would otherwise open in the user's programs. The copies can drift apart. The tests should share a single definition so that a fix or extension only has to be made once.

Right now, each of these test files declares a private `UrlCatcher` in an anonymous namespace. It is a QObject with `Q_OBJECT`, a public `QList<QUrl> urls` and an `open(const QUrl &)` slot that appends to the list. That slot is probably registered as the URL handler in place of the desktop services. The copies match apart from the explanatory comment, which two of them carry. Because the class sits in a .cpp with `Q_OBJECT`, each file probably also relies on moc handling the source, for example through an included .moc. That needs a look, so the include is not left dangling after the class is gone.

I'll move the class, with its comment, into a header under `support/` beside `testhttpsserver.h`. Each file then includes `support/urlcatcher.h`. Because the class is no longer in a per-file anonymous namespace, there is one class at namespace scope. It needs moc run over the header, so the test build's source list probably has to pick up the new header. The behaviour must stay the same, and the existing tests that assert on `urls` should pass unchanged.